A finished recorder module keeps sleeping through its idle pauses even when an API call is waiting on it. Saves, queued sets and reads therefore sit until the pause runs out, and with long pauses a read can time out. Requests should be served promptly, without waiting out the idle pause.

Once the recorder is finished, idlePass polls the connection with kFinishedPollTimeoutMs and then does a plain std::this_thread::sleep_for. That is kFinishedPauseAfterEvent if something was polled and kFinishedPauseIdle otherwise. Neither the poll nor the sleep knows about pending requests. A read, a hand-over, or sets queued for a save only get served when handleRequests runs on the next pass. So a request posted before the poll can wait out the poll timeout plus the pause.

CoreBaseImpl is gaining requestWaiting and pauseIdle, backed by a wake on the set queue that the locks and the queue signal. I'll use both here. When a request waits, the poll timeout becomes 0 so the pass ends at once. The sleep becomes pauseIdle, which skips the pause while a request waits and ends early when a request is posted mid-pause. Just shortening the constants would only shrink the delay, not end it.

The data acquisition, sweeper and zoom FFT modules get the same treatment, and the comment now says that requests end the pauses. A test should stretch the idle pause to an hour and check that a finished recorder still writes a save and answers a read.